The two `CBeatTrack::Reset` overloads each carry their own copy of the same grid setup. Each one copies the incoming grids, stores the power, recomputes the periods for a nonzero tempo and refreshes the grid indices. Because this code is written out twice, the copies can drift apart when one is edited and the other is not. The setup should live in one place, and both resets must behave exactly as they do today.

Today each `Reset` does the following:
- copies `grids` into `m_grids` unless the caller passed `m_grids` itself;
- sets `m_power`;
- when `tempo != 0.0f`, sets each grid's `period` to `periodFactor * m_sampleRate * 30.0f / tempo` and its `tempo` to `tempo`;
- calls `findIndices()`.

The tempo-plus-speed overload spells this out in full. The snap-start overload ends in the same shape and, by all appearances, holds the same steps. I should confirm the lines are identical before folding them together. I'll move the steps into one private helper, declared next to `findIndices` in the header, and call it from both resets.

I don't want one `Reset` to call the other. After this shared prefix they really do differ. One picks the start with `chooseStart(start, snapStart != 0)` and then works from `m_onsets`. The other calls `chooseStart(start, false)` only when `ref().periodFactor` is nonzero, and otherwise starts at 0, before setting each grid's `lastBeat`.

Two edge cases must survive unchanged. Passing `m_grids` itself must skip the copy. A zero tempo must leave the existing periods alone. The order also has to stay the same, with the periods set before `findIndices` runs.

A test should call both overloads with zero and nonzero tempos, and with `m_grids` as the input. It should check that the grid periods, the indices and the returned start match the current behaviour.